The image menu has no way to show a "显示目标" (show targets) entry as a toggle. A command row can run an action, but its menu item cannot carry a check mark that follows the active view's state. Users then cannot tell whether the measured targets are currently drawn over the image.

Right now a CommandRow describes a command by its id, keys, when it is shown, an optional precondition, and a tool window or host maker. Nothing in it says whether the menu item should appear checked. The menu frame can only ask the row whether it is enabled. That leaves no way to reflect the overlay on/off state of the active CKOVAView. I am adding a checked member to the row, a plain function pointer taking CKOVAView& and returning bool. I am also adding a chainable Checked setter in the same style as Keys and Show.

A function pointer fits alongside ViewHandler, and captureless lambdas convert to it. The image menu can then pass a lambda that reads the view's overlay. When nullptr is the default, the row is not checkable, so every existing row keeps its current behavior. CMainFrame::Run also has to refresh checks after running a row that has checked set. Tests should cover two things: toggling the "显示目标" command flips the menu check mark, and rows without checked stay uncheckable.